The coordinator can only present text handed to it or read from the clipboard. The resident tray program needs more from it. At launch it should bind the hot key of each resident command. It should check that the app is installed and trusted for accessibility, and explain what is missing when it is not. On the very first launch, and only then, it should show a short welcome text in the reader after a brief pause. It should also offer a "read the selection" command that reads the text selected in any app, or explains the missing permission when it cannot.

Today AppCoordinator holds the settings, the engine, the panel controller and the history. Through present() and readClipboard() it tokenises text, records it and shows it. It knows nothing of hot keys, permissions, selection grabbing or scheduling, so the resident program has nowhere to run its launch logic. I want to keep the existing four-reference constructor for the callers and tests that only present text. I'll add a second constructor that takes a Desktop bundle of references: the shortcut registry, the selection grabber, permissions, the permission windows and the scheduler. It delegates to the first constructor and keeps the bundle in a std::optional. Bundling them is cleaner than one constructor with five extra arguments. A nullable member per service would be weaker because those services always come together.

setup() and readSelection() assert that the desktop is present. setup() registers key-up handlers for every resident command. Each handler captures a QPointer so that it does nothing once the coordinator is gone. setup() then checks the install location and accessibility trust, and schedules the welcome. The welcome is gated on a stored hasShownWelcomeKey. The value only counts when it is a real bool true. I write it before the timer fires, so a quit during the delay does not replay the welcome. The Timer lives in a unique_ptr, and the header only forward-declares Timer, so the destructor has to be defined out of line. readSelection() explains the missing permission when the app is not trusted. Otherwise it prefers the accessibility selection when that text is non-empty, and falls back to simulating a copy.

Tests should run on fakes: a registry dispatching key-ups, a fake clipboard and copy sender, fake permissions and the rig's scheduler. They should pin down that the flag is written before the welcome plays, that the welcome does not appear just before welcomeDelay and does appear just after, and that a hot key then reads the selected words.